Multi-step operations against the radio run slower than they should. Each step waits for the reply to the one before, and a single reply arriving after a quiet spell still seems to pay the receive worker's gathering delay, then the window's drain pacing, before it is handled. Replies during an operation should be handled promptly. Streams of lines should still cost only a few reads and drains a second.

Today ReadAvailable returns true whenever the bytes it read end on '\r' or '\n'. From the comment on kGatherTime, Run probably uses that result to wait 20 ms before reading again. That wait is meant for streams. But it also fires after a lone reply, so the worker sits idle right when the next step's reply may be on its way. Waiting on every complete line is wrong. I want to wait only while lines really stream. So I keep a lastLineEnd timestamp and return true only when this line ended within kGatherTime of the previous one, updating the stamp on every complete line. The first reply after a quiet spell is read again at once, and a partial line still returns false as before. lastLineEnd starts at the clock's epoch, so the first line never counts as streaming. Run's handling of the result still needs a look to confirm this reading.

The window has the same problem. OnWake should drain at once while an operation is not Idle. DrainReceived should restart sinceDrain only when it handled items, so an empty drain from a timer or button does not delay the reply. A test should check that an isolated line returns false, that two lines under 20 ms apart return true, and that a partial line returns false.